Three things about page rendering need fixing. Text, links, rules and image frames can be drawn in a grey that nearly matches the page background, which makes them hard or impossible to read. BIG text looks the same as normal text, so authors' emphasis is lost. Image resources can unpack to far more data than the file holds, with nothing limiting the total. The wanted result is that ink always stays readable, BIG text stands out, and image unpacking for a file stays within a budget.

Today `Style` takes `run.linkGrey` or `run.textGrey` as it is, so a grey next to the background, or equal to it, is drawn anyway. Text is large only when `run.fontSize >= 5`, but BIG writes size 4, so it renders like size 3. I will add a const `Ink(grey)` on `PageLayout`. It keeps the grey when it is two of the four levels away from `background_`, or one level away on a pure white or black page. Otherwise it returns black on a light background and white on a dark one. `Style`, `Rule` and the image frame all have to go through it, or their ink would still fade. A named constant set to 4 replaces the bare 5. The test I want is a table of every background against every ink, run for both plain text and links. Font sizes 2 and 3 should stay one line high, and 4 and 5 should be double height. The existing link test may need a different link grey so that it still shows its colour.

For the unpacking budget, a per-`PageLayout` count would reset on each page. So the constructor takes an optional `uint64_t*` that the caller keeps for the whole file. When it is null, it falls back to a member counter. `ResourceBitmap` checks the running total against `klb::UnpackBudget` before unpacking, and warns and skips the image when it would go over.